Every call to `index` reads and parses every file in the repository again, even when almost nothing has changed since the last run. On a large project that makes re-indexing slow. Unchanged files should be taken from what the previous run already extracted, and only new or changed files should be parsed. Callers also need two things. They need a way to force a complete fresh index, exposed as `rebuild=False` on `index`. They need the result to say how many files were parsed and how many were reused, so they can see the cache working.

Today `run_index` calls `index_repository_in(cache_dir, path, fast, &control)` on a worker thread. It watches progress and cancellation, then returns `encode_json` of the `IndexResult`. Nothing tells the pipeline whether it may reuse earlier work, and the answer only carries the project name, node and edge counts and elapsed time. The pipeline side now keeps an extraction cache keyed per file and reports `parsed_files` and `reused_files` on `IndexResult`. The binding has to let the caller choose between reuse and a full rebuild, and it has to pass the two counts through.

I'm adding `rebuild` as the fifth parameter in `index_parameters`. It is read with `arguments.flag(4, rebuild)` and defaults to false. It is chained after `optional_text(3, cache_dir)`, so a bad `cache_dir` still fails first. `run_index` takes `rebuild` and passes `!rebuild` to `index_repository_in`. The pipeline parameter means "may reuse", so reuse stays the default and a rebuild is the explicit opt-out. I also update the docstring in the `functions` table so the signature Python shows includes `rebuild=False`.

For the answer, I could extend `encode_json` for `IndexResult` to include the new fields. But `encode_json` is probably shared with other outputs, and I don't want its shape to change under them. So I'm writing a small `index_answer` with `JsonWriter` here. It emits the same four keys in the same order, then `parsed` and `reused`. Existing callers that read those four keys keep working, and the short key names fit the Python-facing result better than the struct field names.

Some edge cases matter. When `rebuild` is true, every file should count as parsed and none as reused. The pipeline also declines to record a file whose ctime falls inside the settle window before the read, or whose key changed while it was read. A file touched just before a run will therefore be parsed again on the following run too. That is intended: a write within one clock tick must not leave a stale extraction keyed as current. It does mean counts right after an edit can be higher than one might expect. The cancellation and failure paths don't change: they still raise before any answer is built. I should check how `arguments.flag` treats non-bool values so the behaviour is documented correctly.

Tests should pin down several things:
- A first run parses every file.
- A second run over an untouched tree, once the settle window has passed, reuses all of them and gives the same node and edge counts.
- Modifying one file makes exactly that file parsed.
- `rebuild=True` always yields `reused` of zero with the same graph.
- The JSON still contains `project_name`, `node_count`, `edge_count` and `elapsed_ms` alongside the two new keys.
- Passing `rebuild` positionally and by keyword both work.